The program-settings dialog keeps its own copy of status-line handling and of the number-field rules for txtRefInter and txtMeasRefInter. That duplicates what other dialogs, such as the export window, also hand-roll. The status line, the allowed keystrokes and the 0.5–1000 seconds range with one decimal should behave the same way as elsewhere, with one definition that the view and other code can share.

Today ProgramSettingsLogic stores statusText_ and statusError_ itself, and its ShowStatus and ClearStatus write them and call view_.setStatus. NumberFieldKey checks keys against "0123456789.," with its own error text and turns a comma into a point. NumberFieldExit trims the text, replaces commas, parses it and compares the value against kNumberMin and kNumberMax with its own messages. The export logic has similar m and CLS helpers. Each dialog reinvents the same pieces. I will replace the fields with a StatusLineModel member. Its constructor gets a callback that forwards to view_.setStatus. I will drop ShowStatus and ClearStatus in favour of statusLine() and keep statusText() and statusIsError() as thin accessors. The header needs core/InputRules.h for a static NumberRule(): decimal, min and max from the constants, format "%3.1f", comma read as point.

Callers of ShowStatus and ClearStatus need updating. That covers Activate, save, EnterKey and the number-field handlers. I should also check whether other code calls them. The dialog should forward the status line's double-click to the model instead of filtering events. Tests should pin down that comma keys come out as '.', that bad keys set an error status, that the bounds are inclusive at 0.5 and 1000, and that clearing resets the error flag.